The form's narrow read-only result boxes cut off long numbers. A slow write or read time such as 1234.56 or 12345.67, or a large total or free-space figure such as 2270553, no longer fits its box. Only part of it is visible, and that part reads as a different number. Every value should be shown whole, starting from its first digit, in the same typeface, even if that means a smaller size. Short values should appear at the designed size again. A truncated figure gives the user wrong information with nothing to show that it is wrong.

Today the form shows results by putting text into QLineEdit boxes. Times go through setTimeText, the total through setTotalSizeText and free space through setFreeSpaceText. Each box keeps its designed font, which the test data gives as 14.25 points for the time boxes and 9.75 for the size boxes. Once a value is wider than the box, the edit scrolls or clips, so the user sees a fragment. The cursor may also sit at the end, which hides the leading digits. That is the real harm: "12345.67" cut short looks like a plausible smaller or different time.

I would rather shrink the font point size until the text's horizontalAdvance fits the box's inner width than widen the boxes or elide the text. Widening breaks the designed layout, and eliding still hides digits. The setters probably need a shared helper that starts from each box's designed size. Each new value should start from that designed size and not from the last shrunk size, so short values go back to normal. The helper should keep the font family, leave the text unchanged and set the cursor to position 0 so display starts at the first digit. The setters for boxes above 3 that setTimeText ignores (it leaves box 4's "v4" alone) should stay as they are.

The test needs to pin down several things for boxes 2, 3, 6 and 7 across the named rows. The text must come back unchanged, the cursor must be at 0, and the advance must fit within the width less a frame allowance of 4 plus 4 more pixels of margin. The point size must fall below the designed size while the family stays the same. Then "12" must restore exactly the designed points. A failing fit check should print the point size reached so shrink limits are easy to diagnose.